Today the mesh check can only report how many edges of a triangulation are open, meaning not shared by exactly one face in each direction. It cannot say which faces those edges belong to. When a mesh fails the watertight check, someone debugging it has to work out by hand where the holes or non-manifold seams are. I want a way to get the list of faces that touch at least one open edge, sorted and without duplicates. The rule for what makes an edge open must match the one the open-edge count uses, so the two results never disagree.

Right now `count_mesh` does everything in one pass. It walks every block of `tables.faces`, counts faces, and marks which vertices are used, skipping any index that falls outside `vertex_count`. It also packs each directed triangle edge into a 64-bit key: the smaller vertex in the high half, the larger in the low half, shifted left one bit, with the low bit set when `from < to`. It sorts those keys, walks runs that share the same undirected key (`key >> 1`), counts forward and backward occurrences, and counts an edge as open unless it sees exactly one of each. All of this logic is inline. To list the faces at open edges I need the same key encoding, the same face walk and the same openness test a second time.

Copying that loop into a new function would give two definitions of "open" that could drift apart. Instead I'll pull three pieces into an anonymous namespace. The first is `edge_key(face, k)`, which builds the directed key. The second is `for_each_face`, which hides the block iteration. The third is `for_each_edge`, which takes sorted keys and calls back with each undirected key plus a flag that is true only when forward and backward are both exactly 1. A small `sorted_edges` helper builds and sorts the key vector. `count_mesh` then just counts faces and used vertices in one face walk, and counts edges and open edges from `for_each_edge`. The results should be the same as before.

There is one subtle point in the vertex marking. The old code marked `used[from]` for each edge start. Every vertex of a triangle is the start of one of its three edges, so looping over `face.vertices` directly marks the same set. The unsigned comparison against `vertex_count` still guards negative or out-of-range indices.

For the new function, I collect the undirected keys of open edges from `for_each_edge`. Because the input is sorted and `>> 1` keeps the order, that list comes out sorted. I can then walk the faces again and `binary_search` each face's three edges (`edge_key(...) >> 1`). I considered tagging each key with its face index during the first sort, but that would change the key layout that `count_mesh` relies on. The second face pass is cheap by comparison. The result uses `face.face`, the face's own identifier, not its position in the block. It is sorted and deduplicated, because a face can touch more than one open edge. If nothing is open, I return an empty vector early and skip the second pass.

The edge cases follow from the openness rule. A boundary edge seen once counts as open. An edge used twice in the same direction (an orientation flip) counts as open. An edge shared by three or more faces counts as open even if it appears in both directions. Degenerate faces with repeated vertices produce keys with `low == high`, and those get grouped the same way as before. The declaration in the header still needs to be added, and any bindings or callers probably need a look.

Tests should cover several meshes. A closed tetrahedron should return an empty list and zero open edges. A single triangle should return its own face id. Two triangles with one of them flipped should return both. A fan of three faces on one edge should return all three. Each face id should appear once even when it touches several open edges. Across these cases, `count_mesh` results should stay unchanged, including `vertices` when some face indices are out of range.